When a voice finishes its release and goes silent, the CLAP plugin never tells the host. Hosts that track voices, for example for per-note modulation, need a note-end event for each note. That event should carry the note id, channel and key the host used on the note-on.

Today the header of CclapSynth holds the events_ buffer and the parameter-change bookkeeping. process turns CLAP input events into MidiEvents, hands them to the instance and renders. The only output it writes is reportChanges for parameters. The engine knows when a voice dies, but nothing maps a voice back to the host's identity for it, so no CLAP_EVENT_NOTE_END can go out. I plan a small ClapNoteEnds member in its own header, fed by a rememberNoteOn helper called for each event taken in takeEvents. It records key, channel and note_id from CLAP note-ons. MIDI 0x90 with velocity above zero is recorded too, with note_id -1 since raw MIDI carries none. Around each render slice it compares the engine's voices before and after, stamping the end at the slice's last frame. After reportChanges it pushes the collected ends to out_events. Keeping this outside the engine means the engine needs no CLAP knowledge.

Edge cases are the size checks on the event structs and events outside the core space, which get ignored. Output times must stay in order. Voices that are still alive must produce nothing. Like events_, the new member should probably not allocate on the realtime path. A test should send a note-on with note_id 77 on channel 3 at key 64 and confirm no end event comes while the note is held. After the note-off it should process until an end appears, then check there is exactly one, with id 77, channel 3, key 64 and a time inside the block, and that activeVoiceCount is zero. The host-side validator should also look for an end for a released note.